Loading a volume file or an FD 3D model component today means reading every value into memory, so a file larger than the memory cannot be cut, measured or drawn. I want the grid of such a file (extents, steps, stretch, starts, type) without its values, plus where its values begin, so that the values can be read in place.

Today ReadVolume and ReadFDModelFrom always fill Values, so the grid comes only at the cost of a full read. For a volume file that costs even more: the stretch block, reserved words, starts and data type sit in a trailer after the values. I will add a grid-only reader for each format. The volume reader reads the header, notes the offset of the first value, checks that the file length covers NX·NY·NZ floats, seeks past them and reads the trailer quietly. It should leave the grid as ReadVolume does when the "Data size" question keeps the file's extents. The FD reader picks the component's offset after the flag word and thickness block, and turns the thicknesses into stretch areas.

Both return false rather than report errors of their own. The caller then loads the file the ordinary way, which explains the failure. The cases that return false are a short header or trailer, a file that ends inside the values, a component outside 0 to 4, and bReadStretchInfo not 1, where the window's reader would take the flag word for a value. Tests should check that the grid and offset match an ordinary read, and that each of these cases returns false.